A damaged file (not sound Intel HEX, or read short) can be programmed into a controller without the user ever agreeing to it. The session does not know whether the image is damaged, so the Program button behaves the same for a damaged file as for a good one. Such an image should only go out after the user has chosen a target for it after loading it, or has said yes beforehand on the command line. Two more problems need fixing. When the serial port stops answering, the user cannot pick a port again. While a transfer runs without a chosen target, the session stops reading the port, so stop codes from the bootloader are lost.

The header declares `OnImageLoaded` with only the image pointer. The Runner keeps its own `imageDamaged_` and uses it only to ask its question in `TargetNeedsQuestion`. Nothing in the session stops a damaged image from being sent. `WantsSerialInput` returns true only while `target_` is not None. A completion can clear the target while a transfer is still running, and from then on the bootloader's stop codes sit unread in the port. Nothing tells the session that the serial port has gone away either. The Runner sets `portFailed_` and stops watching the port, but it keeps `serial_`, and I suspect that is why no port can be chosen again.

I'll make damage part of the session's own state by giving `OnImageLoaded` a `damaged` argument. The alternative would be to keep the check in the Runner and gate the button there. I'm not doing that because the session already decides when `Control::Programming` is enabled, and the gate has to hold in `OnProgram` as well, not only on the button. There will be two flags, `imageDamaged_` and `damagedAccepted_`. `ImageMayGo` is true when the image is not damaged or has been accepted. `Enable` ANDs the programming state with `ImageMayGo`, while `programmingEnabled_` still records whether the bootloader itself is ready. `ShowImageStanding` re-sends the enable when the standing changes, either because a damaged image was loaded or because it was accepted. Choosing any target other than None while a damaged image is loaded counts as the user's yes. For the command line's `--force`, the Runner passes `damaged && !accepted`, so the session sees that image as undamaged from the start.

There are edge cases. If the same shared pointer comes back with the same damage flag, that is not a new file, so an existing yes must not be reset. Loading a new file resets `damagedAccepted_`. Choosing None does not count as acceptance. `OnProgram` must return quietly when `!ImageMayGo()`, since the button is already off. I'll also add log lines where `OnProgram` and `OnReset` currently bail out without saying anything, so the user learns to choose a target or that no controller is there.

`WantsSerialInput` becomes true while a target is chosen or `phase_` is not Idle. I'll add `OnSerialClosed`, which the Runner's `SerialFailed` calls after it resets `serial_`. The Runner's `Carry` should route any failed send through `SerialFailed`, instead of only calling `OnWriteFailed` for image writes. For exploratory tests, a `StateKey` string will hold everything that decides the session's next answer. It leaves out counters that only grow and the raw clock reading, and keeps line progress relative to now. The helper `LineHasCarriedAll` is probably needed there and in the drain logic.

Tests should pin down the following. A damaged load with programming enabled turns the button off. Choosing a target turns it back on. `OnProgram` sends nothing before acceptance. Reloading the same copy keeps the acceptance, and a new copy drops it. An image loaded with `accepted` set programs straight away. `WantsSerialInput` stays true during a transfer once the target is cleared. After a port failure, `OnSerialClosed` leaves a state in which a new port can open. Two sessions driven to the same situation by different routes give equal `StateKey` values.